JSON parsing is reimplemented in several places, and each copy behaves differently on empty input, a leading byte-order mark, deep nesting, and non-container top-level values. Callers across the app should get one consistent way to read JSON. The nesting limit this header advertises should match what reading actually enforces.

Today the reading code in this module does its own work. It strips a UTF-8 BOM and refuses empty text. It scans brackets outside strings to reject input nested deeper than kJSONMaxDepth, which is 512 here. Then it calls kit::Value::parse inside a try block and refuses fragments unless kJSONReadingAllowFragments is set. Other callers, such as the passport JSON utility and the feedback dictionary reader, call Value::parse directly and skip the BOM and depth checks. I'm moving all of this into a shared kit::parseJson that hands back a reason string. This module then only maps that reason into its own error domain and code. If this header kept its own 512, the value callers see could drift from the limit the shared parser applies. So kJSONMaxDepth should be defined from kit::kJsonMaxDepth, which means including the kit Json header here.

The error domain, the code 3840, and the function signatures stay as they are, so callers of objectFromJSONString don't need to change. Tests should check several things. Input exactly at the depth limit parses, and one level deeper is refused. Brackets inside strings are not counted toward depth. Empty text and text that is only a BOM both fail. A top-level fragment is accepted only when the flag is set. The depth constant should also equal the kit value.